Platewatch today judges each ball-plate pair only as within or outside A + L/K. It ignores the measurement uncertainty, so a deviation sitting right at the limit reads as a plain pass or fail. Labs that apply a decision rule with an uncertainty U need each pair, and the check as a whole, classed as conforms, inconclusive or does-not-conform. That verdict should appear in the JSON and CSV results, the history record and the annotated page. It should also be usable as the run's outcome, for example for an exit status.

At present JudgePairs walks the pair sequence. For each pair it calls WithinLimit, which compares |dev| with A + L/K and treats equality as within. It counts the pairs within and records those outside by index. PairVerdicts can answer Within(k) by binary search on the outside list. That is all it can say: there is no notion of U and no third outcome, so nothing downstream can report an inconclusive result.

I plan to give JudgePairs a DecisionRule argument that defaults to empty, so existing callers keep working. For each judged pair I compute the permitted error once and keep the within/outside split. The equality comparison moves out of this file into a shared AtMost, probably in decision_rule.h, so ballmap can use the same rule. I also ask the rule for a Decision on the deviation, the permitted error and the measured distance. PairVerdicts stores the rule, the DecisionCounts, and only the pairs that do not simply conform. Those are stored in sequence order, so DecisionAt(k) can use lower_bound and default to conforms. That keeps memory small for the common case, matching how Outside is kept. Nothing is decided when the limits are unusable, so writers emit null for decision, and Verdict() returns nothing.

Beyond this header, the JSON pair records and the top-level object gain a decision, and the CSV gains a column. The history figures gain the verdict, rule name and U. The run overrides Verdict(), and judging must also happen when the verdict exit option is set. Tests should pin down four things. A deviation exactly at A + L/K still counts within. With U = 0 every within pair conforms. A pair inside the limit by less than U comes out as decided by the rule. DecisionAt agrees with the counts for the first and last pair.